The benchmark programs each carry their own copy of the same setup: the --files/--dir/--runs option parsing, building or reusing the tagged library, and setting the organization and application name plus quieting info-level logging. The copies have already drifted. The local-scan benchmark never sets the app identity, while the sync benchmarks do. Pull this into shared places so every benchmark starts the same way. The command-line options and their defaults should stay as they are for users.

Right now this local-scan benchmark's main calls bench::isolate on a temporary home, then parses --files (default 10000), --dir (default /tmp/sonarbox-bench-library) and --runs (default 5) itself. It clamps runs to at least 1, appends the file count to the folder and calls TaggedLibrary::make, printing "could not make the library in …" if that fails. It sets the logging filter rules but not the organization or application name, unlike the sync benchmark, which does the same parsing with a runs default of 3. That duplication is why they disagree. I'll add a TaggedLibrary::fromArguments that takes the argument list, a per-benchmark runs default, the output library and a runs pointer. It does the parsing, clamping, make and error message, so each caller only supplies 5 or 3. The folder and file count then come from library.folder and library.files.size(), not from local copies. A bench::quietClient helper takes over the app identity and log filter. Home isolation moves to a shared TestEnvironment::isolate so tests and benchmarks use one implementation.

sync_first_bench has different options (--tracks, --seconds, --downloads), so it keeps its own parser and only switches to the shared isolate and quietClient. Edge cases stay as they are: a zero or negative --runs still clamps to 1, and the folder still gets the count suffix. I need to check that library.files really holds one entry per generated file when an existing stamped library is reused. To test, run each benchmark with default and custom flags and confirm the same folder, run count and error path as before.